The search panel opens only when someone clicks the search button. Users who work from the keyboard want Ctrl+F to open it with the cursor already in the search text box, so they can type straight away. If the panel is already open, Ctrl+F should keep it open and move the cursor there, not close it. Ctrl+F should behave like a plain click and not like a Ctrl-held click. That means no preset search from the INI file's criteria just because Ctrl is part of the key.

Today JvXPBtnSearchClick does everything. It calls prepare() when the kind list is empty or the record kind has changed. It places Panel1 under JvXPBtnSearch, raises it and flips its hidden state. Then, if F.Dialogs.CtrlHeld() is true and the panel is now visible, it starts the preset search: it sets the countdown unless PresetSearch is already set, clears ncbSearch and sets PresetSearch. A keyboard path can't just call this handler. Ctrl would be down during Ctrl+F, so CtrlHeld() would fire the preset search. And the handler toggles, so pressing Ctrl+F on an open panel would hide it.

I'll split out a private togglePanel(bool preset) that holds the current body, with the CtrlHeld() check replaced by the parameter. The click handler becomes togglePanel(F.Dialogs.CtrlHeld()), so click behaviour stays the same. A new public OpenForTyping() can call togglePanel(false) only when the panel is hidden, and then focus the search box.

The form needs somewhere to route the shortcut. The main window gets a Shortcuts object with an OpenSearch callback. I'll set it in the constructor and clear it in the destructor, the same pattern as HttpGetSearchInfo, so a destroyed panel is never called. A separate TSearchKeys helper probably handles keys inside the panel itself. Tests should check three things: Ctrl+F on a hidden panel shows it without setting PresetSearch or clearing ncbSearch; Ctrl+F on a shown panel leaves it shown with focus in the box; a Ctrl-click still runs the preset search.